Several parsing files each carry their own one-line private wrapper around vendor::TextAfterTriple: After in the item reader, Markers in the collection and shop readers. The wrappers add nothing and only hide which helper does the work. A reader has to jump to a local definition to learn it is a plain pass-through. In the item reader, the title lookup also spells out the same double removal twice, once for the first try and once for the retry. The wanted outcome is call sites that say directly what they use, with no change in what any reader returns.

Right now the item reader defines After(text, m, t), which only returns vendor::TextAfterTriple(text, m, t). The collection and shop parameter files each define a Markers function with the same body under a different name. Every lookup in these files goes through one of these aliases: titles, prices, start and end dates, location, category, property names and pictures, shop ids, page counts, category ids and names, and item links. Three names for one operation is the whole problem. Nothing is broken, but anyone reading ShopId or ReadCategory has to check a local wrapper before they know no extra trimming or fallback is hidden in it.

I will delete the three wrappers and call vendor::TextAfterTriple at each former call site. I could instead hoist a single shared short name into a common header. That would still leave a second name for an existing function, and the vendor name already says where the marker logic lives, so I am not doing that. Where the longer name pushes a line past the formatter's width, I wrap it. ReadProductDates and CategoryPageCount need this, and the wrapping changes only layout.

ReadTitle is the one place where removing After would make things worse. It repeats a nested web::RemoveAll(web::RemoveAll(...), ...) for the main triple and again for the retry triple, with different removal indices each time. I will put that shape into a small helper beside ReadTitle that takes the page, the marker list, the triple and the two indices of texts to strip. That gives the same result, m[removed] first and then m[removed2], and ReadTitle becomes two short calls. This helper carries real meaning, the removal of the vendor's two texts, so it is not the same as the pass-through wrappers I am deleting. Its comment should say that.

Edge cases stay as they are. ReadTitle still falls back only when web::IsBlank reports the first title blank, and still decodes character references only when "&#" appears. ShopId and CategoryId still try their retry triple only on a blank first result. CategoryPageCount still takes its retry value without CleanField, as its comment says. The price and category loops still stop at the first usable value. Argument order must stay intact at every call (text or block first, then the list, then the triple), because the bodies I am inlining pass them straight through. In ReadShopItemLink the triple is applied to the text after the start marker, not to the page, and that has to stay.

After the edit I will search the project for any remaining After or Markers wrappers around TextAfterTriple in other parser files. Those probably need the same treatment, and I will confirm each one is a pure pass-through before removing it. I also need to check that no other code in these anonymous namespaces still refers to the deleted names.

Tests should confirm behaviour is unchanged, not test the new helper's structure. A title whose first triple yields blank text should come from the retry triple, with both of its removal texts stripped. A title with only one of the two removal texts present should lose just that one. Shop and category id fallbacks, the category page count retry taken uncleaned, and the item link suffix join should give the same strings as before on fixed sample pages.